The unstructured (UN) covariance structure does not supply the product of the inverse covariance with each parameter's first derivative, even though its derivative is a simple symmetric pair of unit entries. It should provide this quantity directly, with the same sign convention and packed lower-triangle layout the other structures use. That makes it cheap to compute and consistent with them, including when a level is absent from the subject.

Today `un_structure` defines `matrix`, `parameter_kind` and `first_derivative`, but not `inverse_first_derivative`. The derivative in `un_first_derivative` marks the two levels of parameter k with 1.0 through `put_levels`. So Σ_k is e_i·e_jᵀ + e_j·e_iᵀ, or just e_i·e_iᵀ when the parameter is a variance. Whatever path is used without this slot probably forms A·Σ_k·A as a general dense product, which is cubic in n per parameter. Since Σ_k has rank at most two, the product collapses to outer products of columns of A: a_i·a_jᵀ + a_j·a_iᵀ, or a_i·a_iᵀ on the diagonal. That is quadratic and needs no scratch space, so I prefer the closed form to routing through a generic product. I am adding the HF version alongside it.

I find the level pair the same way the other UN code does, with `host::packed_place_of(k)`. I map each level to a subject row with `lv.row`, read A with `sym`, and write only q ≤ p through `tri`. If either level is missing from the subject, `lv.row` returns a negative value and the whole output has to be zeros. A test should compare the result against an explicit A·Σ_k·A for a random symmetric A. It should cover diagonal and off-diagonal parameters and a subject missing one level.